The word dialog saves or deletes whatever word and "from saved words" flag the shared meaning provider last recorded when a dialog opened. If another word opens before the call starts, or two dialogs are in play, the wrong word can be saved or deleted, or a save can become a delete. The network call is also not tied to the dialog that started it, so it runs on after that dialog closes. Each save or delete should act on the word and mode of the dialog that asked for it, and its request should live only as long as that dialog.

Today `VocabMeaningProvider` keeps `m_word` and `m_isSavedWord` as member state. `open()` and `openFromPassage()` set them through `setWord()` and `setIsSavedWord()`, which emit `wordChanged` and `isSavedWordChanged`. Later, `saveOrDeleteWord()` calls `saveOrDelete()`. That reads `m_isSavedWord` to choose the branch, and `saveWordCall()` and `deleteWordCall()` each copy `m_word`. These reads do not happen together with the open. Before either one, the coroutine awaits the user id preference, though the call routines copy `m_word` before awaiting their own preferences. Anything that opens another word in that gap changes what gets posted. After a successful delete, `saveOrDelete()` also refetches saved words and calls `notifyListeners()`. `closeSuccess()` refetches again when `m_isSavedWord` is set. `postForStatus()` passes no owner down to `WebVocabRequest::post`, and that forwards an empty owner to `ServiceClient::post`. So no request is tied to any caller.

The root cause is that per-dialog facts live on a shared object. I want the caller to pass the word, the delete flag and its own `QObject` into `saveOrDeleteWord()`. Those values then travel down as arguments: the word and flag reach the call routines, and the owner, wrapped as a `RequestOwner`, reaches `ServiceClient::post`. The other way the code suggests is to snapshot `m_word` and `m_isSavedWord` at the start of `saveOrDelete()`. That narrows the window but does not close it, since `open()` could still run between the dialog showing and the user pressing save. It also leaves two dialogs fighting over one property. Taking explicit arguments also lets me delete `open()`, `setWord()`, `setIsSavedWord()` and the two change signals. I keep only the click logging, as a small method that the passage view calls.

One detail matters with coroutines. The lambda inside `saveOrDeleteWord()` must take the word as a `QString` by value, not the `const QString&` the QML entry point receives. The reference would dangle after the first suspension. The owner gets wrapped right away, so the task carries a `RequestOwner` rather than a raw pointer. I also drop the post-delete refresh and `closeSuccessDialog()`. Both exist only to read `m_isSavedWord` and guess whether the saved list needs reloading. The dialog knows its own mode, so it can call `fetchSavedWords()` itself when it finishes. That means the QML side has to change in step. Callers of `open`, `openFromPassage` and `closeSuccessDialog`, and bindings on `word` and `isSavedWord`, need updating, along with the header's declarations and `Q_PROPERTY` entries.

There are edge cases to check. The not-signed-in path returns before `sending` runs and before `setBusy(true)`, and that stays as it is. If the owner is destroyed mid-request, I need to look at how `ServiceClient` cancels. If the awaiting coroutine never resumes, `setBusy(false)` would never run and the busy flag would stick. If it resumes with a failure, the outcome reports failure, which is fine. A null owner passed from QML should probably behave like today's empty owner, which I should confirm in `RequestOwner`.

The owner parameter also has to be added to `WebVocabRequest::post` and threaded through `postForStatus`. Other callers of `post` and `postForStatus` need to be updated to pass an owner or a default.

A test should pin down several things. The word sent in the request body is the one passed in, even if a different word is opened or passed to a concurrent call. `deleting` alone picks between the delete and save paths. `saveOrDelete()` no longer triggers a saved-words fetch or emits `changed`. When the owning object is destroyed, the outstanding request is abandoned and the busy state still ends up false.